Building a fact table reads the whole source twice: once to check and parse it, and again to hash it for the receipts. For large filings this second full read is wasted work. The digest should come from the same pass that checks the input, and the receipts and parse errors must stay the same.

Today fact_table calls core::parse_instance on the source bytes. It then passes those bytes to receipts_text, which calls sha256_hex over the whole input and also uses the input's length to cap its output reservation. That is one UTF-8 validation pass plus a separate hash pass. I want one pass. parse_instance can now take an InputPieces sink that is fed each validated piece in turn. parse_source builds a streaming Sha256 on that sink and returns the document together with its hex digest. So fact_table switches to parse_source, moves parsed.document into the table, and hands receipts_text the digest and source_bytes.size() instead of the raw bytes.

Hashing inside the validator, rather than hashing in a separate streaming loop, is what removes the second full read. receipts_jsonl changes the same way. Other callers of receipts_text probably need updating too. A test should pin down two things. First, piece boundaries that fall inside multibyte characters, or near faults, must give the same errors as checking the whole input at once. Second, the pieces must join back into exactly the input, so the digest stays unchanged.